The main window has no way to reach the review schedule's memory model. Progress and "Optimise Memory Model" have no path to the open list's review history and scheduler parameters. The Overview shows nothing about when a card falls due or how likely it is to be recalled. I want the main window to pass the open list's history, parameters, due times and recall estimates to those commands. The Overview should gain Due and Recall columns, but only when the list has a review history. Without this, the memory-model features can't show or tune anything real.

Right now `runCommand` in the main dialog opens the Overview with `OverviewDialog::open` and drops the result. Nothing from `session_->schedule()` reaches any window. The new commands, `Command::Progress` and `Command::OptimiseMemoryModel`, need a snapshot of the schedule: the current time, the local UTC offset, whether it is available, its history and parameters, and the due time of every card. They also need callbacks to write back new weights and to ask for one card's due date or recall. I'll gather all of that in a private `memoryModelSource()` on the dialog. `ProgressDialog::open`, `OptimiseRun::start` and the Overview can then share one shape, `MemoryModelSource`, rather than each reaching into the session.

I'm adding an injectable `std::function` override, `setMemoryModelSource`. Tests and other hosts can then supply a source without a real list. When it is set it wins outright. Without it, the dialog builds the source from the session. If `schedule.available()` is false, the function returns early with only `nowMs` and `utcOffsetMinutes` filled. Callers then see a list without history. For due times I walk the slots of both `unknownList` and `knownList`, skip empty slots, and skip cards with no due date. The lambdas capture `schedule` by reference. That is probably fine only if the session outlives the windows that hold them, and that lifetime still needs a look. The recall lambda captures `now` by value, so the recall shown in the Overview is fixed at the moment it opened rather than ticking forward.

The Overview only gets the columns when `source.history` is truthy. That keeps lists that have never been reviewed looking as they did. It also means `open` has to return the dialog pointer, and I only touch the pointer when it is non-null. On the table side, `CardTableModel` grows Due and Recall columns that sort only the view, since these values change by the hour. `OverviewDialog::setMemoryColumns` adds Ctrl shortcuts for sorting by them.

Tests should check four things. A list without history gives an Overview with six columns. A list with history gives eight. A set override replaces the session-derived source. Cards with no due date are left out of `dueTimesMs`.